When a transfer file's sync fails, the runtime hands that file to the host right away and starts a new one. On a disk that keeps failing, this churns through files: nearly every record ends up alone in its own transfer file, and the host must read and acknowledge each one. A file whose sync failed should keep taking records for about as long as it would on a healthy disk, roughly a second, before it goes to the host whole. It must still never be synced again and must not hold back the files that follow it.

Today, once `rt::Durability().Sync()` fails on the current transfer file, that file is put on the ring as "NTX:" right away and `HostLink().TransferFile` moves on. The next record already lands in a fresh file. The failing-sync test pins exactly this: right after the sync it expects the ring entry and a different transfer file. The trouble is that the hand-over is tied to the failure, not to the file's age. With a disk that fails every sync, each sync opens a new file, and the host sees a flood of tiny files. That costs more than the fault calls for.

I want a failed file to behave like a healthy one in one respect only: it keeps taking records until its usual hand-over time, about a second. I'll put that span in a named constant, `rt::DurabilityPoint::FailedTakesRecordsMs`, so tests can advance the clock by exactly that much. It must still never be synced again, and its descriptor must still be kept only until the host acknowledges it. I could instead hand it over on the next healthy sync. But a failing disk may never give one, so basing it on time is the sounder choice. Files created after it still go as usual and are not blocked by it.

In this test, a second record logged right after the failed sync must stay in the same file, with no NTX entry yet. After the clock advances by the constant, the next record opens a new file and the failed one appears on the ring. The host log must then hold all three texts in order. Other tests that expect the quick switch need the same clock advance, such as the error-file test. The end-to-end failing-disk test probably needs a longer settle wait, because the host now sees records later.